Two test files each carry their own copy of the same helpers. One helper waits a bounded time for a started program to end, killing and collecting it if it does not. The other reads a process id from a file. The copies differ only in name, so they can drift apart. Both test files should share a single definition from the common test support code.

In this test file, finish_within polls waitid with WEXITED | WNOHANG | WNOWAIT every 10 ms until a deadline. It collects the program once waitid fails or reports a pid; otherwise it sends SIGKILL and then finishes. pid_in reads an int from a file and returns 0 when nothing is there. The test-and-list test defines the same logic as ended_within and archiver_pid. The one real difference is small. Here si_pid is reset inside the loop on a siginfo_t declared outside it. There the siginfo_t is declared fresh each pass. Both forms clear si_pid before every waitid call, so the behaviour is the same.

I'll declare both helpers once in the shared test header, in quorvel::test beside wait_until, and define them in the support source. Then I'll delete the local copies in both test files and rename the callers in the other test to finish_within and pid_in. The local definitions here must go, or they will clash with the shared declarations. The shared definition writes std::chrono::milliseconds(10) rather than the 10ms literal, probably so it does not rely on a using-directive being in scope there. The support source probably also needs the wait, signal, thread and fstream headers; that still needs a look. No new test is needed. The existing signal tests keep covering the shared helpers.